The Qt status bar gives each panel the fixed width the form asked for, and the last panel takes whatever is left. When a panel's text is wider than its panel, it is cut off with no sign that anything is missing and no way to read it. Panels should share the bar's width so their texts show whole where they can. A text that still doesn't fit should end in "..." and show in full as a tooltip. The test accessor should go on returning the full texts.

Today StatusBarWidget sits on a QHBoxLayout. setPanels fixes every panel except the last to its form width, and the last one stretches. A long text in a fixed panel gets clipped, and nothing recomputes when the bar resizes. I'll drop the layout and place the labels myself in an arrange() step. It runs from setPanels, from resizeEvent, and from changeEvent, since a font change alters the widths a text needs. Panel widths come from a shared toolkit/panel_widths helper that splits the bar's width. A plain stretch factor can't let one panel give up room to a neighbour whose text needs it, which is why I'm not keeping the layout.

The labels now show elided text, so I keep the real strings in texts_ and simpleText_, and texts() returns those. When room runs short, the panel whose text changed most recently should stay whole, because it is what the user was just told. I'll track that with a counter per panel (changed_) and a running count (changes_). Tests should cover: texts() returning whole strings while a panel shows an elided one with a tooltip, the recently changed panel winning when space is short, an empty text, and a relayout after a resize.